Several sources, including the query-coverage data function in the database tests, do not match the formatting the project now expects. Some lines run past the width limit, the long lookup-table row lists are packed several to a line, and elsewhere includes are out of order and case bodies share a line with their labels. Anyone who runs the formatter picks up unrelated churn in their own diffs. The code should be brought in line with the formatter so that a format check passes and later reviews show only real edits. Test behaviour must not change.

In `runsEveryQueryOfTheProgram_data` there are two loops over braced lists of `std::tuple`. One generates the "list of %s" rows, with a table, an ordering, an expected row count and an optional check. The other generates the "keys of %s" and "books of %s" rows for removing unused entries. Both lists are packed one to three tuples per line. The `QTest::addRow` streams are hung off the opening of the call, so the continuation lines sit far to the right and some go past the width the formatter now enforces. Nothing is wrong with what the tests do. The problem is only layout: the formatter rewraps these lines, so whoever touches the file next gets noise in their diff.

The same drift shows up across the project. There is a long `BooksByAuthor` literal, `switch` cases with the statement and `break` on the label line, `fillList` calls with long lambdas, an include block that is not sorted, and query strings in the ordering code. The sensible fix is to let the formatter reflow everything in one pass. Hand-tidying only the lines I happen to notice would leave the tree inconsistent. For this file, the formatter puts each tuple of the "list of" data on its own line, since the list no longer fits packed. It breaks the `addRow` stream after the row name and continues it on an indented line. For the removal loop it keeps the range on the `for` line and aligns the remaining tuples under the first one. I accept that result rather than inventing my own layout, because a hand layout would simply be undone on the next format run.

The edge case I care about is that reflowing must not alter any data. Each tuple has to keep its exact strings and integers. That includes the mixed-case duplicates such as "categories" and "Categories", "formats" and "Formats", and "series" and "Series", which exist on purpose because the program uses both spellings. It also includes the asymmetric key names such as "OwnID" against "OwnerID" and "serID" against "SerID", and the empty check strings. String literals split across lines elsewhere are only adjacent-literal concatenation, so the resulting SQL text is unchanged. I need to check that no split drops or doubles a space, as in the `BooksByAuthor` and ByCategory queries.

Nothing else needs to change for behaviour, because this touches only whitespace, line breaks and include order. The reordered includes in the report selection dialog are still worth a build, to confirm no header silently depended on an earlier one.

For verification, the test data functions should produce the same set of row names and values as before. The database, recordset and report tests should pass unchanged. A formatter check run over the tree should report no further differences. That last point is what actually pins down the goal.